The body text's style (the font and size with the most characters) is worked out twice: once when learning heading rules and again, inline, when adding deeper numbered sections. The copies could drift apart, and the inline one does not handle a document with no text. One shared answer is wanted that both paths agree on.

Today this file defines its own `BodyStyle` struct and a local `bodyStyle(text)`. It counts characters per font name and size, with the size rounded to tenths of a point, and returns the most common pair, or an empty style when there are no runs. `learnRules` passes that result to `choicesFor`. `addDeeperSections` repeats the same counting inline with a bare `std::pair`. It calls `std::max_element(...)->first` without checking that the map is non-empty. Its early return only looks at the marks, not the runs, so a document with no text would probably dereference the end iterator there.

I'll move the struct into the header next to `KeptText` and make the computation a const member, `KeptText::bodyStyle()`, since it only reads `pages`. A free function would also work, but it would sit apart from the data it reads. The kept-text source needs `<algorithm>`, `<cmath>` and `<map>`. `addDeeperSections` switches from `.first`/`.second` to `.font`/`.tenths`. The tie behaviour stays the same because both copies already took the first maximum in map order. A test should check that a document with no runs yields a null font with zero tenths. It should also check that both callers get the same font and size for a mixed-style document.